The formatted-print engine takes a literal format and a list of arguments, but nothing holds the directives to the arguments' types. A 64-bit status passed to a plain "%x" silently loses its upper half. A narrow string handed to "%s" reads garbage. A missing or surplus argument goes unnoticed. Such mismatches should be rejected at build time. The rules for what each directive accepts should be pinned by tests: which types fit, and which are wrong, missing or extra. This matters so that the rules cannot drift quietly, and so that a rejection points at the offending argument.

The tests here exercise the formatting engine at run time: cut-short buffers, huge pads, and plain text of every length in both widths. Nothing yet holds the compile-time format check to account. That check reads a literal's directives and compares each one against the kind of the matching argument type. Its whole point is to fail the build, so an ordinary test cannot show that it rejects "%x" with a UINT64. Such a test would simply not compile. The accepted cases would be covered only indirectly, by whatever callers happen to exist.

My plan is to evaluate the checker as a constexpr function and read its verdict instead of letting it stop the build. I write a small helper that maps each T through FormatSlotOf and calls CheckFormat with the literal, the slots and sizeof...(T). A second helper pulls out just the fault. The slot array gets a trailing FormatSlot::Unsupported so it is never empty when there are no arguments. The count is passed separately, so the sentinel should not be read as an argument. Then static_assert pins each verdict: None, WrongKind, MissingArgument or ExtraArgument. The alternative would be a separate build that is expected to fail for each negative case, which is clumsy. It also could not tell which fault fired.

The positive cases mirror what callers pass. They include int for "%d", CHAR8 pointers and arrays for "%a", UINT8 pointers for "%a", and CHAR16 pointers and char16_t arrays for "%s" and "%S". They also cover GUID and time pointers for "%g" and "%t", EFI_STATUS for "%r", and narrow integers, bool, a small enum and char16_t through "%x", "%u", "%d" and "%c". The "l" and "L" forms take 64-bit values. Star width and precision each consume an argument of their own. "%p" takes a void pointer, a UINT64 or a text pointer. A format with no arguments must fit even with "%%", odd directives such as "%i" or "%5\n", and a lone trailing "%". It must also fit in the UCS-2 form.

The negative cases are the point of the change. A 64-bit integer, whether UINT64, EFI_STATUS or long long, is wrong through a directive without "l", and wrong through "%c". Text directives accept only pointers of their own width. That rules out int, nullptr and void pointers for "%a". A time pointer is wrong for "%g", and a text pointer is wrong for "%d". When the star argument is a pointer, that argument is also wrong. For counting, an argument missing from "%d" or from a star width is a fault. Leftover arguments, including the case after "%i%%", are a fault too.

Two edge cases need their own asserts, because a naive scanner would get them wrong. First, the format ends at its first NUL, as the engine reads it. So "a\0%d" with one int counts as an extra argument, not a fit. Second, wide formats are scanned in 16-bit units. U+2525 must not be mistaken for a "%". I also pin the verdict's position fields. The argument index counts from 1, and the offset is where the faulting directive starts. An extra argument is reported by its own index. These fields are what a build error would show, so they must stay right.

What else needs a look: CheckFormat, FormatSlotOf and the verdict types must be constexpr and reachable from this test. The print entry points should run the same check on real call sites. Some existing callers may well trip it and need fixing.